When an OBJ file writes "usemtl" with more than one blank before the material name, for example "usemtl  Hard Shiny Plastic White ", the name no longer matches the library's "newmtl" entry, so the faces lose their material. Such names should still resolve to the right material.

NameText consumes exactly one blank after the keyword. It then copies the rest, dropping TABs, and stops at kNameLen characters. Its comment says trailing blanks are removed, which handles "usemtl Skin ". Any further leading blank stays, though. With two blanks after "usemtl", the stored name starts with a space and never equals the "newmtl" name, so the material lookup fails. The fix is to skip all leading blanks with SkipBlanks instead of stepping over a single ' '. Then leading blanks are treated the same way as trailing ones, which are already trimmed, and there is no need to special-case a count of two. I still need to check that SkipBlanks also skips TABs, since NameText drops them elsewhere.

Blanks inside the name must stay intact. The limit still applies after the leading blanks are skipped, so the name keeps its full length budget. The test should load a file with "usemtl  Hard Shiny Plastic White " that uses two blanks before the name and one after. It should check that the mesh's single surface reference reads "Hard_Shiny_Plastic_White", that GetMaterialbyName finds that surface, and that the surface carries the library's diffuse colour.